Oracle leaves words such as NEXT, FIRST, LAST, ONLY and NULLS unreserved, so real schemas use them as column names, table names and aliases. Our translator treats them as keywords everywhere. A statement like "create table next (next number, first varchar2(10))" or "select count(*) next from dual" fails, so Oracle code that works elsewhere breaks here. These words should work as names. They must keep their meaning inside FETCH FIRST/NEXT, NULLS FIRST/LAST and window frames, and truly reserved words must still be refused.

Today readPath, operand and tableColumn reject any word token that isKeyword matches. That keyword set mixes words Oracle reserves, like SELECT, with words it does not, like NEXT, FIRST, LAST, ONLY, NULLS, OFFSET, FETCH, RANGE, PRECEDING, FOLLOWING, UNBOUNDED, PARTITION, RETURN, RETURNING and ESCAPE. The clause parsers need those words, so I can't take them out of keywords(). Instead I'll add a static unreserved-word set and an isName check. It accepts an identifier that is quoted, is not a keyword, or is unreserved. readPath, operand and tableColumn then call isName, so one rule covers columns, aliases and DDL column names. In expr, the operandStart test also has to treat NEXT, FIRST, LAST and ONLY as an operand start. The exception is when the word follows NULLS, as in the tail of NULLS FIRST/LAST in a window's ORDER BY. Otherwise the word would be read as a column.

The test needs to cover each case. The words should work as a table name, as column names and in arithmetic. They should work as aliases, both bare and with AS, and the output column names should come back uppercase. A table aliased as last should resolve last.next. The clause forms must still parse alongside them: ORDER BY nulls NULLS FIRST with FETCH FIRST 1 ROWS ONLY, OFFSET with FETCH NEXT, and a window with NULLS LAST and a ROWS BETWEEN frame. Finally, "create table t_res (select number)" must still fail with 904, so reserved words stay refused.